The search that tries to improve a direct scenario is called "shorter" everywhere: its header, its class, and the plan and check flags. The name describes only one outcome and does not match the improve level that callers already select. Make the naming consistent as "improve" across the code so that readers see one concept under one name.

In the merged-sample check, the length of each sampled pair comes from the step counter. If `check.three_steps` is set, `within_three::length` refines it with a `shorter_search`. Otherwise, if `check.shorter` is set, `shorter_search::length` alone refines it. Elsewhere the same object sits next to a field already called `improve` in `pair_search`, and its main method is itself named `improve`. So "shorter" is the odd name out. I rename the header to `scenario/improve.h`, the class to `improve_search`, and the flag on the check and plan structs to `improve`. Behaviour must not change: same branches, same order, same comparison against `lengths[i * n + j]`.

This is a pure rename, so it has to happen in every user at once. That covers the run loop, the distance helper, `within_three`'s signatures and its comments that cite the .cpp, and the struct that declares the `shorter` flag, which probably needs a look. The existing merged-check tests are enough if they still pass unchanged. A search for leftover "shorter" identifiers should come back empty.